When the cheque nature's default text gains its accent ("Chèque"), the entry window stops recognising saved operations and lists that still say "Cheque". It then neither advances the cheque number nor takes the nature from the cheque field. Either spelling, in any letter case, should count as the cheque nature, as should a translated name.

In wSaisie, both BouttonOK_Action and verifieNature decide whether the selected type is a cheque by comparing menuType->Text() case-insensitively against routines::nature00(). That compares against a single spelling. Once nature00()'s default changes from "Cheque" to "Chèque", a list written earlier still holds "Cheque". For that list the comparison fails, so avanceNumeroCheque gets false and ligne.nature takes the plain menu text rather than the cleaned cheque field. The natural fix is one shared predicate in routines, EstNatureCheque, which accepts both spellings and the localized nature00(), ignoring case. Patching each call site with its own pair of comparisons would drift.

The same predicate has to replace estNatureCheque's comparison in the other module. MenusSaisie::ChercheNature also needs it, so that it can find whichever spelling a list holds. A test should check that "cheque", "CHÈQUE" and the localized name all return true, and that an unrelated nature such as "Virement" returns false.